This window test program takes its default clock period from a definition that is moving into one shared place, used by both start-ups. It must keep building and start with exactly the same period as the real program, so the timings cannot drift apart.

Today `main` sets `clockMs` from an unqualified `kClockPeriod` and relies on one of the headers it already includes to bring that name in at global scope. The clock tick is being gathered into a single shared header in the `decor` namespace, and the other start-up sources now include that header. Once that happens, the bare name probably no longer resolves here. I could redeclare a local constant, which would build, but then the test program could quietly differ from the real one.

So I will include the shared header directly and write `decor::kClockPeriod`, converting it with `count()` as now. The page handling, the default page of 5 and the argument loop stay as they are. Anything else in this program that still uses the old unqualified name needs a look. A test should check that, with no arguments, the program runs on the shared period and still prints "client X Y" and "ready".